When a DMA stream paced by a timer drives a GPIO port's output data register, pin changes are reported to listeners at the current board time rather than at each request's own moment. A video signal's pixel timing comes out wrong. Pin level changes should carry their true times. Per-write updates should stay cheap, since they happen once per pixel.

Today update() walks all sixteen pins on every change. It calls mode() and pull() per pin to decode MODER and PUPDR, then picks the level from ODR, from the alternate-function level, from an outside driver, or from the pull-up. It always reports board_.now() to the listeners. A stream that serves a batch of quiet requests in one go has no way to stamp each write with its own time. Every change in the batch would look simultaneous, and the per-pin loop is too slow for pixel-rate writes.

I'll add a busWriteOdr overload that takes a time and have update take one too. The existing no-argument forms keep passing now(). I'll cache output, alternate and pull-up masks, recomputed only in the constructor and when MODER or PUPDR is written. That lets the level come from a few bitwise operations that must match the old per-pin rules exactly, including that an outside driver wins on any pin that is not an output. Tests should check that each listener call gets the time it was given, and that levels are unchanged across every mode combination.